The imaging engine in this program cannot get page-backed memory from the platform. Its page mapping hooks are never set when the Program is built. The program should wire the engine's page mapping and unmapping to the platform's page allocation, so the engine can reserve and release large memory regions.

Right now the Program constructor only binds `ui` to the WindowSystem. It never touches `engine.pages`, so the engine's `map` and `unmap` hooks stay at whatever defaults they have. Those are probably null or a fallback. Any engine path that wants page-granular memory has nothing from the platform to call. The platform layer probably already offers `platform::mapPages` and `platform::unmapPages` through "platform/memory.h", so I will include that header and assign both hooks in the constructor body.

I set them in the constructor, not lazily at the first use inside the engine. That way the hooks are in place before any worker thread or UI callback can reach the engine. It also keeps the engine free of any platform dependency, because it only sees function pointers. I still need to check that the signatures of `mapPages` and `unmapPages` match the types of `engine.pages.map` and `engine.pages.unmap`. A test should build a Program and confirm both hooks are non-null. It should also confirm that a map followed by an unmap through them returns the memory correctly.